The file-hashing and file-checking code still calls `open` and `fstat` directly. It has its own EINTR retry and repeats the "is it a regular file, and how big" test in three places, even though the project's file layer already covers both. The rest of the code base is moving onto that layer, so this code should use it as well. Opening, close-on-exec and the regular-file test would then behave the same way everywhere. Behaviour must not change: a FIFO must never block the caller, non-regular or wrong-sized files must count as incorrect, and a file that grew must still be caught.

Today `sha256_de_fichero` opens the path with a raw `::open` inside a do/while loop on EINTR. It passes `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the result with `Apertura::de`. It already checks the file with `largo_de_regular` before hashing. `abierto_correcto` and `ComprobadorDeFicheros::correcto` each fill a `struct stat` through `::fstat`, test `S_ISREG`, and compare `st_size` with `fichero.bytes`. That is the same question `largo_de_regular` already answers, so there are two versions of one check, and `<sys/stat.h>` is included only for them.

For the open, I'll go through the layer's `abrir_en` with `AT_FDCWD` and the caller's path. That keeps the path relative to the working directory and follows a final link, as before. I no longer pass `O_CLOEXEC`, on the assumption that the layer always adds it; I still need to confirm that in `abrir_en` before dropping the flag, because the comment promises close-on-exec. Each attempt now produces an `Apertura`. I keep retrying while it fails with EINTR, wrapping the call in a small lambda so the flags are written once. For the two size checks, I'll use `largo_de_regular` and compare its value with `fichero.bytes`. Any failure, whether a non-regular file or a failed stat, returns false, as the old combined condition did. In `correcto` I split the old single condition into an early return on a failed open, followed by the size check.

One place tempts a further cleanup. The read loop in `correcto` looks as though `leer_acotado` could replace it. I'm deliberately keeping it, because it reuses the checker's one `bufer_` across every file, so checking many small files doesn't allocate per file. I'll add a comment saying so, so the next reader doesn't "simplify" it. The one-byte-past read through `un_byte_mas` and the digest comparison stay as they are.

Edge cases to keep: a FIFO path must still return without hanging, since `O_NONBLOCK` is kept. A directory or other non-regular entry must make both checks false. A file whose size differs from the record must fail before any hashing. A file that grows between the size check and the read must still fail, through the extra byte. Tests should pin exactly these cases, and should also confirm that a descriptor opened by `sha256_de_fichero` is not inherited by a child process.